Today the start window has no way into the studio administration window. From there, the sending of data to the Sistema TS has no place to land. Opening an appointment from the book silently throws away unsaved typing in the card already shown. The administration should open modally over its caller. The TS request should say it is not available yet. Replacing a card with unsaved typing should ask first, with No as the safe default.

This header declares the window hub. It has no entry for the administration window, so nothing answers the start window's request. When the appointment book asks for a card by position or for a new slot, showAppointment and showNewAppointment simply clear and refill the one card window, and any typing there is lost. I add public openAdministration and openSts, both taking the owner widget so dialogs sit over the right window. I keep openSts as its own hook so the real sending window can plug in later. For the card, I add a private mayReplaceCard(asker). It returns true when the card is absent, hidden, or clean. Otherwise it asks a confirmation whose Yes loses data, so No must be the default, also in test mode.

The new-appointment signal carries no widget, so the question probably has to be parented to the active window. A forward declaration of QWidget is needed. Tests should pin that a dirty visible card stays untouched when the answer is No or none is queued, and is replaced on Yes.